The failure paths of a run give too little back. WinMain exits with 0 even when the memo was not saved. The failure box names only the destination and never says where or why it failed. Clipboard text that cannot be read is quietly saved as an empty memo. The wanted outcome is this. A failed run exits with 1 and shows a failure-style box whose second line gives the file path or "the clipboard" and a reason. Unreadable clipboard text fails the run, while an empty clipboard still counts as an empty memo. A run started while another is at work waits up to 15 s and then fails with a message saying so. A success box is not added on top of another run's open one. Scripts and users need to tell success from failure.

Today RecordMemo returns nothing and raises its own result box, and WinMain returns 0 on every path. The single-instance guard is CreateNamedMutex. It hands back a last-error value, and kErrorAlreadyExists means another process holds the mutex. How WinMain acts on that still needs a look. Whatever it does, it can only see "held" or "not held" at the moment of the call. It cannot wait, and it cannot let go before the process ends. On the clipboard side, ReadClipboardText's result is ignored, so text that cannot be read becomes an empty memo and gets formatted and saved like any other.

I want RecordMemo to return an Outcome and leave the box to WinMain. The Outcome holds saved, showSuccess, the label, and for a failure both where and reason. WinMain can then choose the box kind (BoxKind kSaved or kFailed) and the exit code in one place. The second line of a failure box reads "where: reason". For the memo file, where is the resolved path, with the given name or "(no file name)" as fallbacks. For the clipboard it is kClipboardName. Reasons come from platform.LastErrorText(), so AppendToMemoFile gains a reason out-parameter, filled when the open fails or when Close fails. When the format step runs out of memory, the reason is kOutOfMemory rather than a system error. The tests expect "jotlog: out of memory" for the kFormat fault.

For the clipboard read, an unreadable result fills where and reason, skips formatting, and returns before writing anything. A clipboard with no text still yields an empty memo, which gets saved and shown as saved.

The guard becomes a mutex that is taken and released rather than created and held. TakeNamedMutex waits up to kGuardWaitMs and reports kTaken, kHeld or kNone. ReleaseNamedMutex lets it go, and a small RAII HeldMutex in the core makes sure every take is undone. That 15 s wait is meant to cover the longest work another run can do. On kHeld the run fails with kBusy and writes nothing. A second mutex, kBoxMutexName, is held while a success box is open. If another run holds it, this run skips its own success box and still records the memo. A failure box always shows. A mutex held by an unrelated program must change nothing. On Windows, WAIT_ABANDONED counts as taken, because an owner that crashed should not block every later run.

Beyond this test file, the Platform interface loses CreateNamedMutex and the last-error constants. The fake platform needs a mutex map, an unreadable flag, a fault that hits the entry format, and a LastErrorText that answers "why". Every caller of the old guard and of AppendToMemoFile's three-argument form has to follow.

The test should pin several things. Each case's exit code must be 1 exactly when its expected boxes contain a failure marker "|!", and 0 otherwise. No file handle may stay open. Afterwards, the mutex map must hold only the mutex the case pre-seeded as held, which proves every mutex taken is let go. On top of that come the new cases: unreadable versus missing clipboard text, the busy timeout, a success box suppressed by another run's open box, a failure box still shown under that same condition, and a foreign mutex being ignored.